Storing date-times during a bulk copy is slower than it needs to be, because every row's value is turned into a fresh string before it is bound. I want a way to write a date-time's stored text into a caller's fixed buffer, with the string form kept and built on it. Both must give identical text, read back as the same value, handle years past 9999, and write a negative time of day as digits and minus signs.

Right now DateTimeToStored builds the text in a local 40-byte array. Values outside the usual range (a year below 0 or above 9999, an hour above 99, milliseconds above 999) go through snprintf. Everything else is filled in one digit at a time and returned as a new String. When BindStored binds a DateTime, it assigns that returned string to its scratch, so each row pays for a string. I want a writer that fills a caller's array of fixed room and returns the length. BindStored can then assign from that array into scratch, which keeps its room from row to row, and DateTimeToStored becomes a thin wrapper so the two forms cannot drift apart. The header needs the room as a constant so callers can size the array.

While I'm in the hot path, I'll write two digits at a time from a constexpr table of pairs. The catch is negative ticks. Then ticks % 300 can be negative, and so can the seconds and milliseconds. Today's per-digit loop just turns those into non-digit characters, but indexing the pair table with a negative value would read outside it. So ticks < 0 has to join the snprintf branch. I'll also clamp snprintf's return to the buffer, since it reports the length it wanted, not what it wrote.

The test should round-trip a few stored texts through StoredToDateTime, including 1753-01-01, a leap day, 9999-12-31 23:59:59.997 and an ordinary value. For each, the buffer form and the string form must both equal the original. The day after 9999-12-31 must come out as 10000-01-01 00:00:00.000 in both forms. A negative tick count must keep the date part intact and show a minus sign after it.